The program needs a users screen, reached from the main menu, where the book's program users can be listed, added, renamed and removed. Adding a user means asking for a password. Today the dialogs can only ask for plain visible text, so a typed password would show on screen. The program needs a prompt that hides what is typed and can be cancelled.

The dialog interface currently offers one-line text only through input(). Its real implementation builds a QInputDialog with Turkish OK and Cancel labels and returns nothing when cancelled. The scripted test implementation pops its answers from a shared list. For a password I want the same behaviour with dots in place of the text. So I am adding a pure virtual password(parent, caption, prompt) beside input(). It takes no starting value, because prefilling a password makes no sense. Reusing input() with a flag would complicate every call site and the test double for no gain.

The real version mirrors input(). It keeps NotBusy and dialogAnchor(parent) and sets QLineEdit::Password as the echo mode, which needs the QLineEdit include. Every implementer must now add the method. The scripted one should record the prompt and draw from the same input queue, so tests script input and password answers in order. A test should pin down that cancelling gives nullopt and an accepted dialog returns the typed text.